Reading a whole file for a node's body is implemented by hand in this file, even though the project already has a shared way to read a whole file and turn an errno into text. Other modules now rely on those shared helpers. This file should use them too, keeping the same Spanish error message for unreadable files. That leaves one file-reading path to maintain and keeps error wording consistent.

Today readWholeFile opens the path with fopen through a unique_ptr holding a FileClose deleter. It reads 65536-byte chunks with fread until a short read. It reports failure as "no se pudo leer el archivo \"<path>\": " followed by std::generic_category().message(err), falling back to EIO when ferror is set and errno is zero. The project already has utils::ReadFile, which takes an out-parameter for errno, and utils::ErrnoText. Other modules are being moved onto these, for example the readAll helper and the sysError helpers. So this is duplicated code with its own small quirks, not a bug report. I call ReadFile(path, &err), and on failure build the same prefix with ErrnoText. I keep the EIO fallback when err is still 0, so the message never shows "Success". I then return the Result as is.

After that, cstdio, memory and system_error are no longer needed and can go. I add utils/fs.h and utils/strings.h. cerrno stays for EIO. One thing to check is whether ErrnoText's wording matches generic_category().message. Both probably come from strerror, but the exact text may differ. A test should point readWholeFile at a missing file and check the prefix, the path and a non-empty reason. It should also check that a normal file is returned byte for byte.